The custom words list (mode 3) is slow to fill when the custom words file is large. Every word becomes a row the list view stores itself, with each of its five cells set one by one, so a list of around 20,000 words does not appear at once. The list should show immediately, whatever its size. Everything else must behave as it does now: the "n/a" figures before a word is typed, the figures after typing it, sorting by a clicked column, the selection kept through a sort, and jumping to a row by typing a word's first letters.

Today the list view holds its own rows. Each custom word record is inserted as an item whose item data is the record index, and its length and three "n/a" figure cells are set with separate messages. A column click calls App_SortListView, which reads the clicked column's cells into a map and sorts with LVM_SORTITEMS and Mode3_CompareRows. A finished typing writes the new figures into the first row whose word matches, ignoring letter case. So the cost grows with rows times cells, and that is the problem. I want the list view created with LVS_OWNERDATA, and a vector of rows kept in g_Training beside the other control handles. Each row holds its record index, whether the word has been typed, and its WordRowFigures.

An owner-data list keeps no texts and no item data, so I need several pieces. Mode3_ShowCustomRows fills the vector in record order. Mode3_RowCell gives a cell's text and returns empty outside the rows. Mode3_OnListNotify answers LVN_GETDISPINFOW with the texts and item data, and LVN_ODFINDITEMW with the row a typed prefix selects. App_OnNotify sends those two codes here only when they come from customList. LVM_SORTITEMS sorts a list's own items, so it does not fit rows the program keeps. I will not write a second comparison. Instead, App_SortRowData stable-sorts the record indices with the same Mode3_CompareRows and App_SortCell cache. That keeps the current order rules, and rows that compare equal keep their order, as before. The list's selection is kept by index, so Mode3_SortRows must note the selected records before sorting and select them again at their new positions afterwards.

The tests need changes too. They should check the new window style. They should check that each row's record equals its index. They should read cells through the list view, which now goes through the display-info answer. They should set figures directly in the vector for the sort tests, and fill rows with Mode3_ShowCustomRows in the typing test. The "Was"/"was" case should still update only the first match.